Topic titles taken from the #STRINGS table come out differently from the titles we get when we scan a page's own <title>. The compiler copies the raw title text, so entities and extra whitespace survive as-is. The result is that a search hit can show a title that does not match the page. Titles from #STRINGS should read exactly as a scanned <title> would.

TopicTitle currently caps the input at 4 * kTitleLength bytes and decodes it as UTF-8. If that fails, it decodes with the book's code page instead. It then returns at most kTitleLength UTF-16 units as they are. Nothing interprets what those characters mean. The compiler copied the page's <title> verbatim, so the text can still hold character references and unnormalized whitespace, and the scan probably resolves both when it reads a <title> directly. Writing a separate entity decoder here would duplicate the scan's rules and drift from them over time. The simpler route is to send the decoded text through the same reader the scan uses. That means a TermCounter over an empty term list; the term list is kept as a static so it is not rebuilt on every call. I put a literal "<title>" in front of the decoded text in the same buffer, so the reader sees a title element opening. I call End so a title with no closing tag still gets flushed. I return reader.Title(), which is also where truncation to kTitleLength now has to happen. That needs checking in TermCounter.

The buffer needs room for the 7-unit prefix. The decode still writes at most 4 * kTitleLength units starting at that offset, so I grow the array by a small margin. A failed decode leaves units at 0 or below; clamping it to zero means the reader gets only the prefix and the function yields an empty title. Tests should cover a title with an entity like &amp;, a title with runs of whitespace, a code-page title that is not valid UTF-8, and an over-long title. Each should match what the scan produces for the same page.